Large coverage maps are slow to set up because every byte of their pixel storage is zeroed when the buffer grows, even pages that are never written. Growing a map should leave its memory untouched until rows are actually written or cleared, without changing the results.

Coverage stores its pixels in a plain std::vector<std::uint8_t>, and resizing that vector value-initialises every new byte. For a big map this means a full zeroing pass over memory that each row then overwrites anyway, or clears itself before use. It also faults in every page, including pages of rows that are never written. The other work here is aimed at render speed (banded PNG compression, skipping Qt teardown), and this zeroing is the same kind of needless cost.

I keep the vector and its resize interface, but give it an allocator derived from std::allocator whose default construct uses a default-initialising placement new, so a uint8_t stays indeterminate. The rebind member keeps other element types on the same allocator. This only holds up if every read path writes or clears a row before reading it, so I still need to check the Coverage code that fills and reads m_pixels. A test should compare coverage output on a reused or regrown map against known values, so that any stale byte would show up.